Turning UTF-16 text into bytes of a Windows code page is written out three times: once for encoding text in a named charset, once for checking whether a record fits the ANSI code page exactly, and once in the shared helper that produces UTF-8. Each copy handles the UTF-8 special case, the default character and size errors slightly differently, so a fix to one can miss the others. Conversions should go through one shared implementation, with the same results for callers: '?' for characters that cannot be held, and a strict mode that refuses them.

Today `encode_text` calls `WideCharToMultiByte` itself, passing "?" as the default character except for CP_UTF8, where Windows refuses the whole conversion if it is given one. `in_code_page_exactly`, local to this file, makes the same call with WC_NO_BEST_FIT_CHARS and asks whether a default character was used, again skipping both for UTF-8. The header's `utf8` has a third copy with no flags. Each sizes the output, allocates, and converts again. The UTF-8 exception is the subtle part, and it sits in two places.

I will put one inline function in the header that already holds `wide` and `utf8`, since `utf8` needs it and this file already includes that header. It takes the text, the code page, and an `exact` switch. Default mode maps unmappable characters to '?'. Exact mode adds WC_NO_BEST_FIT_CHARS and returns nothing if any character fell back to the default, which also refuses near look-alikes. For CP_UTF8 it passes neither flags nor a default character in either mode. I considered a separate strict function, but the two differ only in one flag and one out-parameter, and splitting them would bring back the duplication I am removing. `encode_text` then reduces to parsing the number after "CP" and calling the helper. `record_bytes` calls it with `exact` set against `GetACP()`, and `utf8` uses `value_or` on it with an empty string, which keeps its old result when conversion fails.

One edge case changes. The helper returns an empty string for empty text. Before, the exact check got a size of zero and returned nothing, so an empty record with no head fell through to UTF-8 and probably came out as a bare BOM. Now it probably comes out as no bytes. I think that is better, but I need to confirm the callers of `record_bytes` accept it.

Tests should cover: an unmappable character written as '?' in a charset like CP936; exact mode rejecting both an unmappable character and a best-fit look-alike; a CP65001 ANSI page converting without failing; the empty record case; and `utf8` output staying byte-identical. The form code has a similar repeated move-the-caret-to-the-end pattern, which I am folding into a small helper at the same time.